When the robot's script answers are suppressed today, the decision is split between the browser component and its script runner, which carries its own stop and "closed" state. The component should be the only place that decides which answers may no longer arrive: while it is being destroyed, for a browser being closed, and for browserless readings once its own browser has begun closing. Otherwise the rules drift apart.

Right now RobotScripts keeps a stopped_ flag that the destructor sets through stop(), and its result callback checks that flag. It also keeps a closed_ flag that request_close and apply_close_action toggle through set_closed(). run_without_browser consults closed_ before it answers. Meanwhile post_answer in the component only drops answers for a browser that is missing or closing. So three separate conditions live in two classes. I want post_answer to be the single gate. It returns when destroying_ is set. A browser-0 answer is dropped when the component's browser has begun to close. Any other answer is dropped when that browser is missing or closing.

To do that, I add a browser_closed_ member next to destroying_. It is set when the current browser starts closing and reset when the close is cancelled with cbaCancel, and it stays set after that browser is gone. The destructor stops calling scripts_->stop(). The runner then always forwards results, and run_without_browser always answers. I still need to check whether stop(), set_closed, stopped_ and closed_ are used anywhere else before I delete them from the runner. The tests should pin down four cases. Nothing is answered during destruction. A browserless reading after the close starts gets no answer. The same reading answers again once the close is cancelled. An answer from a closing browser is dropped.